When several short-lived callers use the shared recognition worker at the same time, each one queues behind the others and waits as long as they take. That makes concurrent callers slower than they were before sharing, when each had its own worker. A caller that finds the shared worker busy with someone else for more than a short, configurable time should give up on it and recognise with a worker of its own. A caller that has just launched the shared worker should still wait for it to start up.

Today `WorkerProcess::waitForTurn` reads the "ready" line with a Forever deadline, so a shared worker's callers queue with no limit on the wait. `WorkerTextRecognizer::exchange` already treats a failed `waitForTurn` as `Outcome::lost` and falls back to starting its own child. So the simplest fix is to give `waitForTurn` a deadline. A timeout then becomes "lost", and the existing fallback does the rest. I add a `QDeadlineTimer` parameter and a `sharedTurnMilliseconds` setting, default 300, that `exchange` turns into the deadline. There is one edge case. When `joinShared` itself launched the worker (it took the lock, called `startDetached`, then connected), the first "ready" is delayed by start-up, not by another caller. Cutting that wait short would make the launcher spawn a second worker for nothing. So `joinShared` records a started flag on the new object, kept in `m_startedHere`, and `waitForTurn` keeps the Forever wait in that case. The header comment on `waitForTurn` and the Settings comment need updating to match.

For tests, I need a new case. One raw connection takes its turn and sends a long page. A recognizer then still returns the right text, and after it returns a worker process whose parent is the test process exists. The existing test that expects a quick caller to queue behind a long page has to raise `sharedTurnMilliseconds` so it still waits its turn. The comment on the silent-caller test should say the others are not held up, rather than that they are served after it.